The test sources do not match the project's current formatting style, which now uses a narrower line width. In the about-dialog drag test, the long xdotool argument chain is hard-aligned far to the right and runs past that width. I want it reflowed to the current style without changing its behaviour, so that running the formatter over the tests leaves them unchanged.

In throwing_the_tomato_swaps_the_photo_and_answers, the QStringList passed to xdotool.start is built as one long chain of `<<` operands: mousemove, then mousedown, three more mousemoves and a mouseup, with 0.3-second sleeps between them. Every continuation line is aligned under the first `<<` after the opening QStringList{"mousemove"}, and several lines run past the narrower width. The fix is purely cosmetic. I let the formatter break the chain with a plain continuation indent under the first argument. Where a short sleep/mousemove group and its coordinate split fit on one line, they end up together. The elements and their order must stay exactly the same, because xdotool treats them as a sequence of commands.

I am not wrapping this expression in clang-format off/on. That is what the other test files do for their QTest::newRow data tables, but those are one-row-per-line tables that are easier to read hand-laid-out. This chain is ordinary code, and the formatter's output is acceptable. Nothing else in this function should change: the QTRY_VERIFY_WITH_TIMEOUT on platform.boxes and the state check afterwards stay as they are. The existing drag test is enough to confirm the change. It should still pass, and a formatter check over the test sources should report no changes.